Plot windows give no quick way to zoom onto the data. After a list is plotted, the range stays at the quantity's full default scale: pH, for instance, runs 0 to 14. A user whose readings sit between 6.8 and 7.3 has to open the range dialog and type limits by hand. A "Fit to Data" command on the plot window is wanted. It should set the time span to the whole list and the value span to the readable readings, leaving out over-range and blank records, then redraw. A list with nothing readable should be reported, and a closed list should be reported too.

Today OpenPlotFromList seeds State.range(quantity) with core::DefaultPlotRange and draws into the window from PlotWindow::showOpen. The only other way to change the range is PlotRangeDialog::CmdOk_Click. That handler finds the list through Plots::SourceGrid(), and when the list is gone it shows its own "has been closed" message inline. It then draws into a window from showAfresh. There is no automatic fit, so the user has to work out the limits themselves.

I'll add FitToData(quantity, parent) next to the existing plotting helpers. The fitting logic belongs in core as FitPlotRange, which takes the data rows, the current range and the quantity, and returns an optional. An empty result means there is nothing readable to fit to. In that case FitToData shows an information message and leaves State.range untouched. When SourceGrid() returns null, the fit reports a closed list exactly as the dialog does. So I'll pull that message into ReportClosedSource and have CmdOk_Click call it too, which avoids keeping two copies of the text.

On success the fit should behave like the dialog's OK. It draws afresh with showAfresh rather than over the old picture, so the old window goes away. If a range dialog for that quantity is open, it has to reload its boxes through Form_Load. Otherwise a later OK would throw the fitted range away. The plot windows now carry a source title as well, which is probably used for image export. So I'll add ListTitle, which gives a file list's caption or, for the meter-memory DataList, "Downloaded from the meter" plus its openedAt time. SourceTitle picks the list according to PlotFromDataList or PlotFromFileList. The header comment for SourceTitle says it should be empty when that list is not open. Whether ListTitle(DataList::find()) actually gives an empty string then depends on find() returning null, which still needs a look. OpenPlotFromList, FitToData and CmdOk_Click should all set the title.

The test should cover a pH list mixing readings, "- . - - -" and blank values. It should check that the fit gives From 1, To 4, Min 6.8 and Max 7.3, that the old window is deleted, and that the new one draws 4 points. It should also check that the open dialog shows "1 4 6.8 7.3" and that its OK keeps that range without any message. Finally, a DataList holding only over-range and blank records should produce a single message containing "no readings", with the range left unchanged.